The main window still connects straight to the configured slave address when "Connect" is chosen, instead of showing the connect dialog. Device search and the settings dialog are disabled, and the configuration page neither reads nor clears the device's configuration. The main window should open the connect dialog, offer the search for the first device and the settings dialog, and read the configuration after identification. The existing main-window connection tests have to keep passing with this behaviour.

Today ShowConnectDialog sets ReportLinkErrors and calls ConnectDevice directly. ReadConfiguration, ConfirmSaveConfiguration and SearchFirstDevice are empty placeholders, and actProgSet and actFindFirst are disabled. I am wiring in the connect dialog, the settings dialog, the configuration page and the device search. Once that is done, two tests in this file make assumptions that no longer hold.

The first is ConnectAndDisconnect, which ends by triggering actConnect while the port is closed and expects a connection. That trigger now runs the connect dialog modally, so the test would block inside exec(). Driving the dialog through a scripted click is simpler than adding a test-only bypass in the main window. I'll expose the dialog through a lazily created ConnectDialog() accessor. A QTimer::singleShot(0, …) queued before the trigger fires once exec's event loop is running and calls btnFindClick. That is the "Найти" path with the address the dialog shows, and it should connect. This needs the includes for the connect form and QTimer.

The second is IdentificationRefusedOrUnanswered. Its first block answers the identification request with an exception and expects exactly one error message, with the device still connected. With ReadConfiguration now doing real work, a configuration read follows identification. The scripted port does not answer that read, so I will script a refusal for requests starting 01 03 00 18, answering 01 83 02. Probably a configuration can only be shown once the type is known, and the read is refused anyway. That gives two reported messages, and the last one is still an error. The test should also keep pinning down that nothing from the refusal lands in edSlaveID, and that the action text becomes "Разорвать соединение".